ProbeMpeg resets the audio info and tag records itself, saving and restoring the file name, even though its callers probably reset them already. The reset should happen in one place, so the MPEG path treats the records the same way the other format paths do.

Right now ProbeMpeg copies info.FileName into a local, calls MP3Tools::ResetAudioFileInfo, and puts the name back. It then runs ProbeOpenFile and afterwards calls MP3Tools::ResetTagInfo on tag. So the function owns part of the record lifecycle, while I expect the caller that dispatches between formats already resets both records, probably for every branch. Two resets in a row do no harm, but they hide who is responsible, and the name save-and-restore is only there because of that extra reset. I will drop all of it and write in the function comment that info and tag arrive already reset.

Before I do, I still need to check each caller of ProbeMpeg, including the RIFF/WAV path that passes wave, to confirm it resets both records and keeps FileName in place. If one caller does not, old fields would leak into the result, or the name would go missing. A test should probe an MPEG file, and a WAV wrapping MPEG, into records that hold stale values from an earlier probe. It should then check that no old tag or audio fields remain and that FileName is kept.